The media probe and the transcoder disagree about which streams in a file are ignored. The transcoder skips data streams, but the probe does not. What the probe reports can therefore differ from what a conversion actually produces. Both should follow one rule, so their results match.

Today the probe's ProbeInto loop skips a stream when IsIgnoredCodec matches (PNG or DVD_NAV), when it is a subtitle, or when it carries AV_DISPOSITION_ATTACHED_PIC. The transcoder has its own IsSkippedStream, used by ChooseStream and OpenInput. That check covers the same cases and also skips AVMEDIA_TYPE_DATA. The two copies have drifted apart, so a data stream reaches the probe's later per-stream checks while the transcoder drops it. I could add the data-type test to the probe's copy, but it would just drift again. Instead I am moving one predicate, IsNeverConverted, into a shared StreamRules header. Both files will call it, and both private helpers go away.

The shared rule should probably be the transcoder's fuller set, so the transcoder's behaviour stays the same. The probe's leftover comment about cover art still fits, since that case remains part of the rule. A test should use a file with a data stream, an attached picture, a subtitle and a PNG or DVD_NAV stream. It should check that the probe ignores exactly the streams the transcoder ignores, and that it reports only the real audio and video.